A coverage run accepts a rooms file made for a different map. It also accepts rooms whose corners lie far off the map. Such a file can lead to a meaningless run or to cell indices no image can hold. The run should refuse these rooms up front with a "bad rooms file" message and not run.

Today CoverageRun::load reads the rooms with loadRooms(options_.rooms_file) alone. Nothing ties the file to the map given in options_.map_file. run() then builds a FloorSpace and goes straight into the planner and room loops. A room drawn for another floor is planned as if it belonged to this one. A corner with a huge coordinate turns into a cell index that no image could index. The loader is getting a two-argument form that refuses a file whose "map" key names a different file. I pass options_.map_file so that check applies here.

FloorSpace is getting requireNearMap, which throws ZoneError. I call it for every room right after building the space, before any planner starts. That way a bad room fails the whole run with kCouldNotRun and one message: "bad rooms file: ", the file, then the error text. Failing inside the loop would leave some planners half-run. A test should cover a room far off the map and a file naming another map.